Two kinds of stop requests go wrong today. A termination signal that arrives while the graphics library is still starting up reaches the library's own handlers, which try to shut it down from inside the signal. It should instead be noted and acted on like any other stop request once startup is done. On Windows, logging off or shutting down while the game runs can kill it partway through the library's slow shutdown. In that case the game should end cleanly with status 0, as a logout asks.

At launch, `remember_ignored_stop_signals` records which of the `STOP_SIGNALS` were ignored. Later, `watch_stop_requests` installs `note_stop_signal` (or keeps `SIG_IGN`), registers the at-exit hook and sets the close-button callback. Between those two calls the library comes up, and its own handlers are in place for that stretch. A SIGTERM or similar arriving then runs the library's shutdown from inside a signal handler, which is exactly what we avoid everywhere else. The fix is to hold the stop signals back during that stretch. I block them with `pthread_sigmask` at the end of `remember_ignored_stop_signals` and unblock them right after our handlers are installed in `watch_stop_requests`. A signal that comes in meanwhile stays pending and is delivered to `note_stop_signal` at the unblock, so it is noted the ordinary way. A signal that was ignored at launch gets `SIG_IGN` before the unblock, so a pending one is simply dropped, which matches what launch asked for. Threads the library creates while the mask is held inherit it. They run with every signal blocked anyway, so nothing changes for them.

`end_by_signal` already builds a one-signal set to unblock the signal before re-raising it. Rather than write the sigset code twice, I put it in one small helper that takes a `how` and a list of signals. Then holding, releasing and letting a single signal through are one-liners, with empty versions on `_WIN32`, where there is no mask. I also switch the `ignored_at_launch` size to `std::size`, which needs `<iterator>`.

On Windows, the program is torn down once the window has answered `WM_ENDSESSION`. The library's shutdown can't finish in that time, and there is nothing left for it to restore. So I hook the message with `win_set_msg_pre_proc`, which needs `<winalleg.h>` for the types. When the message is `WM_ENDSESSION` and `wParam` says the session really ends, the hook calls the existing `end_at_once(0)`. Otherwise it returns 1, so the library handles every message as it would without the hook. `WM_ENDSESSION` with `wParam` false means the logoff was cancelled, and the game must keep running in that case. I register the hook in `watch_stop_requests`, alongside the close-button callback.

Tests should pin down a few cases. A SIGTERM sent during library startup must not crash or hang; the game should end by that signal once watching starts. A signal ignored at launch must stay ignored even if it arrives during startup. On Windows, a logoff should exit with status 0, while a cancelled logoff should leave the game running.